The test sources do not match the project's formatter. Trailing comments are set three spaces after the code, and some long lines, wrapped lines and nested namespace openings are laid out by hand in other ways. So running the formatter rewrites these files and mixes that churn into unrelated work, and a formatting check cannot pass cleanly. I want the event loop tests, and the other test files with the same drift, brought in line with the formatter's output. Only whitespace and layout should change. Every test must keep its meaning and its comments.

Right now the event loop tests end many statements with a trailing comment set three spaces after the code. The comments explain intent: "queued behind b, not run here", "twice is harmless", "the rest stays queued for the next run". In a few places consecutive trailing comments are padded so they line up. The two CancelTimer calls in the timer-ordering test are one example. The shorter call carries extra spaces so both comments start in the same column.

The formatter puts at least two spaces between code and a trailing comment. Every one of these three-space gaps is a line it would rewrite. That is why running it over the tree produces noise. The hand-written convention and the tool disagree, and the tool wins every time someone formats a file they touch. Then the unrelated reflow shows up in their change.

I could configure the formatter to accept three spaces, which would leave this file alone. But the drift is not only about comment spacing. Other test files also have nested namespace openings on separate lines and long signatures and calls that run past the wrap width. A setting for one habit would not fix those. So I would rather take the formatter's layout as the rule and run it over the affected test files once. After that, its output is simply the style.

In this file the work is mostly mechanical, but I want to check the aligned pairs. With two CancelTimer comments one above the other, the formatter should keep them in the same column. The longer line gets the two-space gap, and the shorter one keeps just enough padding to match. It should not flatten both to two spaces. Some comments are already long, such as the one after setting clock to 11000 and the one after RunFor(60). I need to confirm the formatter leaves that comment text whole rather than wrapping it onto a new line, where it would read badly. Lambda bodies, the Post calls inside Post, and the EXPECT lines should not move beyond their comment gap.

The other test files need the same pass. The settings, manual clock and Wi-Fi tests have the same three-space comments, including aligned pairs such as the RecordingListener members and the Reset and create calls. The UI list tests join the two nested namespace openings onto one line. There, over-long AddElement calls and listener overrides get wrapped, and a few existing wraps get re-split at different points. I probably also need to look for any other test or source file with the same habits. Otherwise the next format run would just move the churn somewhere else.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the formatted files compile and every existing test still passes unchanged. The formatter run over the tree should then report nothing left to rewrite in these files. I will read the result for any comment whose meaning depended on its column, but I expect none does.